The map viewer cannot exchange georeferencing with GIS tools. When a new map view is made from a picture that has a world file beside it, that file is ignored. There is also no way to write a view out as a world file, or to import and export pins as a georeferencer's control points. Users have to re-pin maps by hand that a GIS has already georeferenced. The viewer should read and write these files so work carries over in both directions.

Today the main window's header declares New Map View, Save, and Save As, plus the made_ record. That record tracks what a new view holds, including pins_on_disk. None of it knows about world files or points files. I want three new menu actions: Export World File in the main menu, and Import Points and Export Points in the pins menu. Each needs a handler and a QAction pointer beside save_view_ and save_view_as_. For a new view I want a helper that takes the picture path and its QSize. It looks for a world file beside the picture and returns the MapView that file gives. It returns nothing when there is no such file. When the file cannot be read or gives an unusable view, it also returns nothing but tells the user why. Silently dropping a broken world file would hide the reason the view came up unplaced.

The numbers from the world file have to live somewhere. I'll keep them in made_ as from_world, and they hold only while the pins fix no view. Once the pins give a fit, the pins win. That seems right, because the pins are the user's own deliberate correction.

Importing points should go through PinSet::AddAll, so the whole import is one undo step rather than one step per pin. Writing the exported files should reuse the shared save path, so failures and non-durable writes are reported the same way Save reports them.

Tests should pin down a few cases:
- A picture with a world file opens already placed.
- A malformed world file produces a message and leaves the view unplaced.
- Importing points and then undoing removes all of them at once.
- An export round-trips through import.